The window has no way to manage a list of operations. Users cannot add the operation currently described in the editor controls, change a stored one, remove one, or clear the whole list. Clicking an entry should bring it back into the editor. A sequence of mixing operations should be buildable, editable and reviewable from the main window.

Today this window class has slots for the top-band controls (gradient checkbox, extruder combo) and helpers that paint colour bars and labels, but nothing that handles a list of operations. I'm adding slots for the add, modify, remove and clear buttons and for clicking an item in list_operazioni, which means including the operation-list header. Two private helpers keep the slots short. sceltaCorrente() builds a SceltaOperazione from the editor controls, so add and modify share that code. selectedLine() returns the selected row or -1. Having a single source for the current choice is better than each slot reading the widgets itself.

The edge cases are modify and remove when selectedLine() gives -1. Those should do nothing and not touch the data. Clearing an already empty list should be harmless. Clicking an item should load it back into the controls. The .cpp file, the button and list widgets, and the signal connections still need writing. A test should check that adding then modifying a row keeps the row count the same, that remove with no selection does nothing, and that clicking an item brings back the controls it was built from.